The explanation of what a "life" of the script is, and how a replaced life finds out that it was replaced, is written out at length in several headers: the plugin state header and the script fibre header each tell it their own way. Those copies can drift apart. The plugin state header should keep only what belongs to it and point to the one place that explains lives. Also, the reset to a fresh load is meant only for hosts that load the plugin many times in one process. It should not be built into the game's Valtrane.asi, and its documentation should say so.

Today the header's top comment says the runtime starts the script again at every loaded save. The comment on lifeReplaced describes a wait coming back to a life that a newer start replaced, and the script fibre header repeats the fibre-comparison argument in full. resetToFreshLoad is declared first, with a note that the game loads the plugin once and never calls it. Nothing enforces that note, though: the function is still compiled into the game's library. I want the full account of lives to live in controls/frame_wait.h, since the wait is where a replaced life is detected. The plugin state header and the script fibre header will then carry one line each that points there. beginScriptLife's comment keeps the list of what carries over (drift mode, car god mode, the last selected entry, the welcome already shown). It also keeps the rule that the help strip's movie is forgotten and never given back.

For resetToFreshLoad I want more than a comment. Its definition moves into a source file that only the simulator, tests, bench and fuzzers compile, and Valtrane.asi leaves it out. A preprocessor guard around it in a shared file would also work, but it is easier to miss. With the definition gone from the game build, any call from game code fails at link time. I put its declaration after beginScriptLife and say where it is defined. beginScriptLife itself has to stay in the game build. I still need to check the build files, so that every host target links the new source and the .asi target does not.

The tests change alongside. The frame invariant table should stop hard-coding six entries, seven rows and a version string like "1.2". It should take the count, captions and welcome texts from the menu headers. The tests should pin down that the last entry passes and that an index one past the entries fails. Every entry's posted texts and the welcome texts must pass, while another version's text and a bare caption must not.